CFont::drawText has grown into one long function that lays out lines, cuts each glyph to the target rectangle, works out atlas coordinates, and then sets a long run of device state to draw the text. These concerns are tangled, so the function is hard to read and hard to change. For example, it is hard to adjust the clipping or the draw state without stepping through the line layout. I want the same text output and the same pixels, but with each concern readable on its own. The text drawing should be as easy to follow as the rest of the renderer.

Today drawText walks the text line by line and keeps a pen position and a baseline. For each glyph with a non-zero width, it builds the glyph's box from penX + g.left and baseline - g.top, plus the glyph's width and height. It intersects that box with the caller's rect and skips the glyph when the intersection is empty. It then turns the clipped edges into atlas coordinates, using g.atlasX and g.atlasY offset by how much was cut and scaled by 1/AtlasSize. Finally it pushes two triangles of TextVertex. After all lines are done, if any vertices exist, it saves the state in a CStateBlock and sets a fixed list of render, texture-stage and sampler states: no program, no depth, no culling, src-alpha blending, modulate on colour and alpha, and point filtering. It binds the atlas, sets FvfScreenQuad, draws a triangle list and restores the saved state.

Nothing here is broken. The problem is that three separate jobs live in one body: layout, per-glyph clipping with its UV arithmetic, and a fixed pipeline setup. The clipping maths needs no glyph fields beyond the box and the atlas origin. The draw setup needs only the atlas texture and the vertex array. So both can move out into file-local helpers in the anonymous namespace, next to TextVertex, and drawText can shrink to layout alone.

The clipping helper takes the vertex vector, the glyph box as a TextRect, the atlas origin, the clip rect and the colour. It keeps the exact comparisons: max of the left and top edges, min of the right and bottom edges, and an early return when cx0 >= cx1 or cy0 >= cy1. The 1/AtlasSize factor moves inside it, so drawText no longer needs its local inverse. I am leaving the g.width > 0 test in the caller, since that is a fact about the glyph rather than about clipping. A zero-height glyph with some width still falls out through the empty-intersection check, just as it does now. Building the box as a TextRect means the right and bottom edges are written as left plus width and top plus height, which matches the old x1 and y1.

The draw helper takes a const CTexture* and the vertex vector and does the same sequence of state calls in the same order, under the same CStateBlock restore. I considered putting the emptiness check inside it. I am keeping that check in drawText instead, so the helper stays a plain "draw these" with no policy. The caller already knows whether anything survived clipping, and skipping an empty draw avoids a zero-primitive drawPrimitiveUP. Passing atlas.get() keeps ownership with the font.

The edge cases are the ones the current code already handles, and they must come out identical. A glyph wholly outside the rect adds nothing. A glyph cut on any side gets UVs that start inside its atlas cell by exactly the number of pixels removed. Whitespace glyphs of zero width still advance the pen. Text that is entirely clipped draws nothing and leaves the device state untouched. The return value, lines * cellHeight, does not change. Nothing outside this file should need to change, because both helpers are internal and drawText's signature stays the same.

A test should pin the output rather than the structure. It should render a string into a rect that cuts glyphs on the left, right, top and bottom edges, and compare the pixels with the expected image. That covers both the clipped geometry and the UV offsets. It should also draw text whose rect excludes every glyph and check that nothing is drawn. Finally, it should check that render, stage and sampler states read back after drawText equal what was set before, so the restore still happens.